The daemon's start-up skips the network entirely. Ethernet is never brought up. Nothing decides between wired and wireless operation. A wired unit starts its services whether or not a cable is plugged in. The resolver configuration is never written, and the relay never gets the waiting, running and start events. Mail notification is also never started on units that have the mail feature. Start-up should bring eth0 up and wait for it, pick wired or wireless operation, and keep the resolver in step with the settings. A stop request must still end every wait.

Today daemonMain jumps from starting the front panel straight to routing the stop signals. A comment marks steps 8 and 9 as coming in later, and steps 18 to 22 are also only a comment. networkChanged is an empty hook that LazyHubWatcher calls. startServiceTasks starts the blinker and then the watcher, and nothing else. After supervision begins, no active interface is set and no resolver file is written. The relay also never hears any events from start-up.

For step 8 I take eth0Interface(), name it "eth0", open its socket and bring it up. I then poll isUp(nullptr, true) every 100 ms. During each round I send relay event 2, and once the interface is up I send event 4. Step 9 goes in its own function, chooseWiredOrWireless. A unit runs wired if its product compat id is not a WLAN one, or if the "wifi" setting is off. A wired unit waits, polling every 500 ms, until the cable shows a link. Link detection depends on the model. The two-PHY model reports its state through isRunning(), and every other model reads phyLinkMask. I keep that split inside cableLinked so the start-up wait and the model traits stay in one place.

A wireless unit gets a different check. By default it watches the cable. Models with kTraitPhyProbeWlan watch it only if the PHY responds, and kTraitCablelessWlan turns watching off. While watching, I give the cable four one-second chances to show a link. If it does, the unit runs wired after all. I considered reusing the unbounded cable wait here, but a wireless unit must not block on a cable it may never have. Every loop also checks stopRequested(), because routeStopSignals only runs afterwards. I need to confirm that stopRequested can become true before step 10 through whatever front-panel or shutdown path sets it. Otherwise the wired cable wait cannot be left on a cableless bench unit.

The body of networkChanged builds a ResolverSettings from the dns, dns_domain, dns_primary, dns_secondary and ip_gate settings, then calls writeResolvConf. The DNS-SD responder is not ready yet, so the comment should say it joins this hook later instead of claiming it is already there. Step 11 sets eth0 as the active interface. Wireless operation will replace this once the WLAN glue exists. Step 18 brings the active interface up again and calls networkChanged directly, so the resolver file is correct before any service starts. The remaining comment then shrinks to steps 20 to 22. Step 24 sends relay event 1 just before superviseTasks.

In startServiceTasks, a Notify task starts when swFeatures() has kFeatureMail. I place it before the blinker and the watcher, and it gets empty NotifyHooks for now. The supervision file has to change with this. It now tracks the link mask in watchLink and reports link changes as relay events 2 or 4. It seeds lastLinkMask with the expected link mask for the model, so an unchanged link at the first pass produces no event. The display pass is split out of frontPanelWorkPass, which now takes the link mask.

Tests should cover several cases. A wired model with no link has to stay in step 9 until a link appears, and a stop request must end that wait. A WLAN model with wifi on and a cable-less trait has to go wireless without waiting. A WLAN model with a linked PHY has to switch to wired. For the resolver, the file written must reflect the settings, including a change reported through the hook. For the relay, events 2, 4 and then 1 must arrive in order. Notify should start only when the mail feature bit is present.